Reading a file's access ACL today treats most failures other than EIO or ENOMEM as "no ACL". Examples are EACCES from a security module and ESTALE from a server. When that happens, the mmap cache check for a .jvol source can decide a cache file gives no more access than its source when that is not known. Any failure other than a true "no ACL" or "no ACLs kept here" should be reported against the file's path, and the cache decisions should rely on that.

In this file, `look_at_cache_name` and `load_via_mmap_cache` call `access_of_descriptor(fd, st)` to get the owner, group, bits and ACL of the cache file and of the source. Underneath, `read_acl` returned an empty read for any errno other than ERANGE, EIO, ENOMEM, EOPNOTSUPP and ENOSYS. It also stopped after four tries. A refused or stale read therefore looked like a file with no ACL, and `gives_no_more_than` compared the cache against too little. The shared code now exposes `access_bits_of(st)` and `read_access(bits, fd, name, path)`. The new function treats only ENODATA as "no ACL" and EOPNOTSUPP or ENOSYS as "none kept", retries on EINTR, and returns every other error about `path`.

So in `look_at_cache_name` I build the access from `access_bits_of(st)`. Its ACL is read through `read_access` only when the group or other bits are set. I pass an empty name so the descriptor itself is read, plus `path` for the message. For the source in `load_via_mmap_cache` I do the same with `jvol_path`. The caller `read_file` changes the same way. A test should make the ACL read fail with something like EACCES and expect the load to fail rather than treat the cache as current. It should also check that ENODATA still means plain bits.